On a 1024×768 screen the palette column in the main window is too short for all ten swatches, so the tenth one appears as a thin cut-off strip. A swatch that cannot fit whole should stay hidden, and it should come back when the palette grows tall enough.

At the moment `VisibleSwatchCount` looks only at the screen height. Screens below the full-palette height lose the last two swatches, and every other screen shows all of `kPaletteEntryCount`. The palette's own height is never checked, so a swatch whose square passes the bottom edge is still shown. Hiding only the two entries on short screens is not enough either, because the window can be any height. I'll name the layout the window uses: 60-pixel squares every 64 pixels, the first at 68, so swatch k covers 68+64k to 128+64k. I'll add a `ShownSwatchCount(screen, palette)` that counts the whole squares above the bottom edge and caps that at `VisibleSwatchCount`. A palette shorter than one swatch gives zero.

The palette window will probably need to recompute this on every resize, hiding only the trailing swatches while still keeping their entries. Tests should check the exact edges: 704 shows ten and 703 shows nine. They should check 660 on a 768 screen, the screen cap at 767 lines, the step from 576 to 575, 128 versus 127, and zero.